The textbook multigrid cycle smooths with Gauss-Seidel in its natural row order. That order leaves the cycle converging more slowly than it should, and it keeps the smoother from being split across threads. The textbook cycle should smooth in red-black order and reach clearly smaller residual norms per level. Results must still be bit-for-bit the same whether it runs on one thread or two, and the driver test should cover the Gauss-Seidel solver under the textbook cycle.

In the textbook cycle every level's smoother takes the solver settings unchanged, so Gauss-Seidel sweeps in natural order. That order gives the cycle's per-level residual norms. A natural-order sweep is sequential by nature, so the second thread cannot share it. I want the cycle itself to pick the order. The specified cycle keeps natural order, so its expected norms must not move. The textbook cycle switches to red-black. Within one colour no two unknowns are neighbours, so the rows split into bands. The field then comes out with the same bits for any number of bands and any order in which they run. Since the finest sweep already reads t, the textbook cycle can also compute the convergence norm in the same pass as its fused restriction.

Changing the smoother changes the numbers. The textbook LevelCase expectations in this test file need new values, which should come out well below the old ones. The specified case's values must stay as they are.

The driver test that requires every execution to write the same results runs a list of solver and grid-count cases against an Execution using the second thread. I'll add solver "2" with grid count "3" under MultigridCycle::textbook, since that case actually runs the red-black path. I'll also add one more entry to two_thread_sizes, probably the size that sets when red-black bands go to two threads. I still need to check that field against the Execution struct. The kernel tests elsewhere should pin down that any band count from 1 to 5, on no thread, on an inline thread and on the real helper, gives the plain kernel's bits, including for a NaN field.